The test host accepts every parameter write a plug-in makes, but real hosts may refuse some writes, for example to values they do not let a plug-in change. We need a way to make the host refuse writes to chosen parameters. That lets tests show the plug-in still creates instances and renders when its own edits are turned down.

The test host has HostOptions with switches such as clampWrites and deliverPluginEditsImmediately, and the Instance exposes clampWrites() so the param suite can consult the options. Nothing lets a test make a write fail outright. So paths where the plug-in writes PrintDisplayBypass during create, or switches off SoftClips, are only ever exercised when the write succeeds. I'll add a per-name set of refused parameters to HostOptions, since a host refuses specific parameters rather than all of them. I'll also add an Instance::refusesPluginWrite(name) query mirroring clampWrites(), and include <set>.

In the param suite's setAt, the refusal check goes after the value is read from the va_list and before conform. That way it returns kOfxStatFailed without touching the stored value or recording a key. Tests should pin down three things. Creation still returns kOfxStatOK with a refused bypass write. Rendering with refused SoftClips still succeeds and passes the source through bit for bit. And the host-held value stays as the host set it.